The fuzz entry point pulls the whole qz namespace in as well as qz::fuzz. That blurs which names come from the fuzz helpers and which from the project, and leaves room for lookup clashes. It should say explicitly where each project name comes from, while the fuzzing itself behaves exactly as before.

LLVMFuzzerTestOneInput opens with using-directives for both qz and qz::fuzz. It then names test::TempDir, test::FakeWorld, RunState and Role::Slave/Role::Main unqualified, alongside fuzz helpers such as kAddresses, kPending and Expect. With two directives active, a reader cannot tell which namespace supplies a name. Any later name that appears in both namespaces would also become an ambiguity. I drop the qz directive and keep only the one for qz::fuzz, since that is the harness's own namespace and its helpers are used heavily. I could have added individual using-declarations instead, but only four project names are used, so writing qz:: on each is shorter and clearer.

A directive for qz::fuzz does not make qz's own members visible, so every project name has to be qualified. That covers the static TempDir, the FakeWorld, the RunState reference and both Role values. I still need to check that kAddresses, kPending and everything else the function uses unqualified really live in qz::fuzz. The check is that the fuzz target still compiles and runs its corpus with unchanged outcomes.